Our tool can write its output into a named pipe or /dev/null instead of a file, but the low-level code that does this lives only in this one tool, with its own open/write loop and its own error text. Other tools that write whole files should get the same stream handling. A pipe nobody is reading must still be refused at once, never waited on. A failed stream write should be reported the same way as a failed file replacement, so the player sees one consistent "not written over; remove it" message for anything at that path that is not a plain file.

Today WriteWholeFile checks IsStream first and hands FIFOs and /dev/null to a local WriteStream. That function opens with O_NONBLOCK so a pipe with no reader fails with ENXIO instead of blocking. It then clears the flag, loops over write() with its own EINTR handling, and throws OutputError directly. On ENXIO the message is a hard-coded "is a pipe, not written over; remove it". Otherwise it is "cannot write:" plus strerror. Every other write goes through ReplaceFile, which throws DosError. The catch block turns that into an OutputError built from NotAPlainFile when lstat finds neither a regular file nor a symlink. So there are two write paths and two ways of wording errors, and only this tool can write into a stream.

I am moving the stream write into the file layer beside ReplaceFile. It keeps the same open-without-waiting-then-block behaviour but reuses UniqueFd, FailWithErrno and WriteAll there, so it throws DosError like ReplaceFile. In WriteWholeFile both branches then sit inside the existing try. The DosError catch does the classifying: a pipe with no reader, a device, or a folder at that name all get the NotAPlainFile "not written over; remove it" wording. That is better than keeping a private OutputError path here or having the catch test for ENXIO, because the wording for every kind of path comes from one place. The catch comment needs updating to say so. The now-unused fcntl.h, cerrno and cstring includes can go. The fd is closed by RAII, which the hand-written close calls only approximated.

A failure while writing into a live pipe now goes through the same lstat check, so it probably also gets the not-a-plain-file wording. I should confirm that reads sensibly. Tests should cover four cases. A FIFO with no reader fails at once with the NotAPlainFile message and does not hang. A FIFO with a reader receives all the bytes. Writing to /dev/null succeeds. Regular-file replacement is unchanged.